Dropping log files always merges them in the classic order. Users want to choose time-stamp order by writing "Merge order=time" in the settings file. Any other value, a missing key or no settings file must keep the classic order. A failed merge must still show a message box and open nothing.

A drop in TextBox_OLEDragDrop builds a Merge::Request and runs it straight away. Nothing looks at the settings file, so the order is never configurable. I am adding a read of SettingsPath under MergeOrderKey, and only the exact value "time" selects Merge::Order::Time. That keeps "Time", other keys and an empty SettingsPath on the classic order. A WindowMerge test goes through those four cases. It advances the machine between cases, probably so the store treats each settings file as a new version.

The cost falls on AFailedMergeShowsAMessageBoxAndOpensNothing. It arms the fault on the first operation of its kind with FailNth(c.fault, 1, …). Once the drop reads settings first, and the store may log while doing so, that first operation can be the settings read instead of the merge. Hard-coding a new index would break whenever the store's logging changes. So for each case I clear the fault, run the same Data::Query the drop makes, and arm the fault at CountOf(c.fault) + 1. I still need to check whether that targets the merge's first operation or whether the drop's own read shifts the count again. The test must still assert the new message box and that nothing opens.